The quadtree node class still exposes a node count and test-only inspection accessors for its cell pool, origin and scale. This part of the API should shrink to what callers need: cell words, the storage-refused flag and integer positions. The class stays easier to keep consistent and change.

Today node_quadtree offers node_count(), which returns node_count_, plus cells(), origin() and scale(), which are marked as inspection for tests. The last three hand out direct const references to pool_, origin_ and scale_, so callers can depend on the internal layout. The rest of the public surface already covers what a user needs. cell_word reads word r of a cell, storage_refused reports a refused storage request, and integer_position gives the clamped integer coordinates with a clamped flag that NaN also sets. I am dropping the four accessors rather than keeping them behind a friend or a test hook, because that would keep the layout coupling in place.

I still need to find every caller of these four, in code and in tests, and rewrite each one against cell_word and integer_position. I should also check whether node_count_ is still read anywhere inside the class. If it is not, the member can go too. origin_ and scale_ probably still feed integer_position, so they stay. The tests should cover the public behaviour directly: the cell words after inserts, storage_refused after a refused request, and integer_position clamping into [0, 2^31 - 1], with the clamped flag set for out-of-range and NaN input.